Some tests are flaky on slow or heavily loaded machines. Two of them are the DailyRollingFileAppender tests that wait for a child process's flood of logging to reach compression, and the others are client tests that open pages on port 8083. Their fixed waits run out before anything is actually wrong. The tests should pass reliably under load without making failures any harder to detect.

Both DailyRollingFileAppender tests start a flood child process with startFlood and then poll until a deadline 20 seconds from now. The first test sleeps 200 microseconds between compressing(m_folder) checks. The second counts passes made while compression is in progress, up to 20. Each loop also ends when the flood process stops running. On a slow runner the flood may not trigger a roll-and-compress inside 20 seconds, so the loop gives up early and the test fails for reasons unrelated to the appender. The fix is to raise both deadlines to 120 seconds.

The loops still exit as soon as the condition is met or the child exits, so a healthy run takes no longer. Only a real hang now costs more time. I'd rather lengthen the bound than make the flood heavier, because a heavier flood changes what the tests exercise. The client tests have the same kind of problem: the openPage default timeout goes from 10s to 60s, and the RawClient timeout in the other fixture goes from 20s to 60s.